When the connection drops during play and the "Connection dropped by remote host." box with Reconnect is up, the dropped session carries on behind it. Its keep-alive timer still fires, a reply can still be sent and end the whole run with "Not connected, can't send data.", and its music and sounds keep playing. Separately, a drop that comes while one of the game window's own dialogs is open (such as the "/timer" one or a message box) can tear the window down under that dialog's running loop. The dropped session should fall silent and send nothing while the player decides, however long that takes. A dialog open at the moment of the drop should close cleanly, and Reconnect should still bring the player back into the game.

Right now Comline_Close puts up the offer and stops nothing. The session's shutdown only happens after the player picks Reconnect, when Reconnect calls Game::Disconnected, and the offer can wait a long time before that. While it waits, ImStillOn can fire and call SendToServer. Because the socket is closed, that shows "Not connected, can't send data." and ends the run, so the player's choice never matters. Nothing stops the audio either. My plan is to split the part of Disconnected that halts the session into a ConnectionLost step and call it before the offer. It keeps what quitting keeps, stops the timers and WorkerEnabled, stops the command check timer, drops the voice link and text log, calls Audio->StopAll, and stops speech. Disconnected stays the function that also hides the window and clears app.game. I'll add a SessionDropped flag on Lodge that makes SendToServer return false without the message while the choice is pending. Reconnect clears it. I prefer this to having every sender check socket state, because a single gate covers the keep-alive, bots, and replies together.

The second problem is where the window gets deleted. Reconnect currently calls deleteLater on the game right away. If the drop happens while a QDialog of the game is inside exec(), that dialog lives on a stack frame inside the window, and deleting the window while the nested loop runs would destroy its parent underneath it. ConnectionLost will therefore reject the visible child dialogs and close any active popup that belongs to the window. The dropped games go into a DroppedGames list, and ForgetDroppedGames only deleteLaters them once the thread's loopLevel has come back to the level recorded in Form_Load. Until then it retries on a 50 ms timer. I still use deleteLater even at the base level, because a dispatcher tick may be the thing that showed the box.

ConnectionLost has to be safe to call twice, since Disconnected calls it again later, so it needs its own SessionStopped guard separate from Quitting. I also want to check that Commands can be null at the point where its CheckTimer is stopped.

For tests I'll add a WhileOffered hook to the fake dialogs that runs while the offer is pending. One test turns music on and, inside that hook, checks that ImStillOn is inactive and WorkerEnabled is false, calls ImStillOn_Timer by hand, checks that SendToServer("Update1") returns false, waits, and confirms "close midi" was recorded and Playing[1] is false. It then verifies that the game reconnected, that the "Not connected" message never appeared, that the run did not end, and that there were exactly two sessions. A second test opens a QDialog on the game, drops the session from inside that dialog's loop, touches the dialog once exec returns to show its frame is still intact, and expects the player back at "Exits:".